Playing a recording in the viewer costs far more than it should. Every time playback reaches a new frame, the whole screen-sized picture is rebuilt from the frame bitmap, even when only a small area changed, such as a block or the cursor. On large screens this makes steady playback heavy on the CPU. It also leaves little time between pictures for the viewer's other work, like making snapshots. I want playing on from one frame to the next to refresh only what actually changed. The pictures must stay exactly what playing straight to each tick gives, at whatever stride the viewer happens to sample ticks.

Today `PictureAt` has two paths. Within a frame it steps the cursor with `StepCursor`. When the frame or step count differs from what `picture_` shows, it calls `PresentAt`. That runs `PresentUnscaled(frame_, track, layer)` over the whole picture and then replays every cursor step. `PresentAt` is correct, but it is the only way to reach a new frame, so ordinary playback pays a full-screen copy per frame. Screens can be as large as `kMaxScreenPixels`, while the records that move one frame to the next usually touch a few blocks.

My plan is to remember where `frame_` changed while records are applied in order. After each block the `Composer` draws, and after a whole record plus its caption, I take the bitmap's dirty rectangle with `TakeDirty` and append it to a list, `changed_`. The list is valid relative to one known frame, `changedSince_`, and -1 means unknown. Tracking starts in `PresentAt` when `frame_` already holds that frame. It also starts in `Compose`'s play-on branch if nothing is being tracked yet, and that branch clears any stale dirty area first. A seek through a snapshot, or `EndAtDamage`, drops the tracking, because `frame_` is then rebuilt from elsewhere. If the list grows past 64 places I give up too: at that point a whole present costs about as much as the copies.

Copying `changed_` alone is not enough. `picture_` also differs from the presented frame's bitmap wherever the cursor was drawn and its background restored. So I record a mark for each cursor position, in `PresentAt` and after each step `PictureAt` takes. Each mark is computed the same way the path computes P(step), with a pixel of margin, since copying a little extra from `frame_` is harmless. With a long frame clock there can be many steps, so once there are 64 marks I fold them into one bounding rectangle. That keeps the list bounded.

The new fast path, `PresentChanges`, runs only when all of these hold: `steps` is 0, a frame was presented before, the target frame is later, `changedSince_` equals that presented frame, and the picture and frame bitmaps have the sizes `PresentAt` expects. Otherwise it falls back to `PresentAt`. It copies the changed rectangles and cursor marks, clipped to the picture, row by row with `memcpy`, and marks them dirty on `picture_`. After that `picture_` equals `frame_`. It then does what `PresentUnscaled` does for tick 0: save the pixels under the cursor into `background_` and draw the icon. Finally it resets the marks to this frame's tick-0 cursor and restarts tracking from this frame. I considered diffing the two bitmaps pixel by pixel instead, but that still touches the whole screen. A single dirty union would often grow to nearly the full picture. A short list of rectangles with a cap avoids both problems. `presentedFrame_` has to be separate from `pictureFrame_`, because `pictureFrame_` is cleared while `frame_` moves on.

Alongside this, the viewer stops polling on a fixed timer. It wakes once per tick with a single-shot timer, just after the tick boundary and scaled by speed. It also avoids needless repaints: the speed label's style sheet is only set when it changes, the idle label's visibility likewise, and the seek bar repaints only the stretch between the knob's old and new places. Those changes cut per-picture overhead but don't affect correctness here.

The test needs to pin down that skipping ticks and frames never shows a stale pixel. It should play a varied recording and compare every sampled tick with playing straight, at strides of 1, 2, 3, 5, 7 and 11, with stride 7 starting off the frame boundary. It should also make a snapshot every fourth picture at every stride but 1, the way the viewer does between pictures, because snapshot work might disturb `frame_` or the tracking. It should use a larger snapshot budget and a short snapshot interval so that snapshots actually happen.